The XML scan and the row check need to hold up against texts no business application would write. A document type with an internal subset that closes with "] >" (a blank before the '>') is not read correctly, and the scan can take in the real chNFe along with it. A document that names the same keys thousands of times produces one finding per mention. Either the scan comes to a sensible verdict, or the report floods and the check slows down. Each hostile text should get a clear verdict, and each finding should be reported once.

Today the scanner's Markup handles a document type by looking for a '[' before the next '>'. If there is one, it skips past the first "]>" it finds. That fails when the subset closes with ']', blanks, then '>', which XML allows. In "<!DOCTYPE protNFe [<!ENTITY a \"b\">] ><protNFe>…<![CDATA[a]]>…" the first "]>" is inside the later CDATA section's "]]>". The skip then swallows the whole infProt, and the chNFe is never read. I want the declaration's end found the way XML defines it. So I look for the '[' only before the first '>', then walk each ']' after it and accept the first one followed only by blanks and a '>'. If no ']' qualifies, the scan fails with "a document type without its end" rather than reading on.

While I am in Markup, I will make tags the fast path: one look at the byte after '<' sends '/' to EndTag and anything other than '?' or '!' to StartTag. The old chain tried several StartsWith checks before reaching the tags, which are nearly all the markup. A "<!" that opens no comment, CDATA section or document type used to fall through to StartTag. It should now fail, naming what it lacks.

The second problem is in CheckRow. A document of a kind the scan does not recognise is read whole, so a batch can name one key many times. Deduplication of key shapes scans the told vector linearly for each key, which is quadratic. The other-invoice loop does not deduplicate at all, so five thousand repeats give ten thousand findings. I will keep told for reporting order, add a std::set for membership, and clear that set and reuse it in the other-invoice loop, keyed on place plus key. That way each place still reports each foreign key once. Places stay distinct because a key named in two fields is worth telling twice. The row's own Chave_NFe is still skipped in both loops.

Edge cases I want pinned down in the test file:
- A key inside a comment is not taken.
- Ids of 43 and 45 digits come back as read, not trimmed or padded.
- A prefixed nfe:infNFe still yields its key.
- A megabyte attribute scans without trouble.
- Unterminated attributes, tags and comments are not well-formed and give the expected problem texts ("closing quote", "without its '>'", "comment without its end").
- A UTF-16 byte-order mark reads as text before the root.
- An entity in the subset holding another key does not count as the document's key.
- A row whose memo has a 43-digit Id is reported both as a bad key and as another invoice, because a key of the wrong length is not the row's.

The row check gets its own test: a "<lote>" with five thousand pairs of another key and that key with a wrong check digit. It should produce exactly three findings: one bad key and two other-invoice findings, one per distinct key at the same place. I cut the failure message to 2000 characters so a regression does not flood the log.

Other parts change alongside this and should be checked together. The year list in ExpandYears now trims blanks, and a year holding '/' or '\\' is refused with "holds a path separator". The CLI export reports a --from that comes after --to, and a stopped export leaves no partial file under a document's name. These are separate from the scan, but the CLI tests cover them in the same round.